The AF map and XY plot frames now paint their two panels (or two files) on two threads. Their frame benchmarks still measure only the main thread's CPU time, and they use that same time to decide how long to run. So the CPU column understates the real work, and the wall-clock cost of a frame is no longer what drives the measurement. The benchmark file also still holds two ad hoc benchmarks left over from exploring the AF map walk. I want the frame benchmarks to report wall time plus the CPU time of every thread, and the leftover probes gone.

Right now AfMapFrame is registered with two Args and millisecond units, and XyPlotFrame with its list of Args and millisecond units. Neither sets anything else, so Google Benchmark times the main thread's CPU and uses that time to pick the iteration count. That was accurate while DrawPoints painted everything on the calling thread. Now each AF map panel, and each XY plot file, gets its own PointCanvas and is painted through ParallelPipeline on two threads, and FinishCanvas then lays one canvas over the other. Part of each frame's work leaves the main thread. The CPU figure drops even though the frame does not get cheaper, and the run length is chosen from a number that no longer describes the frame.

My fix is to add MeasureProcessCPUTime and UseRealTime to both registrations. Real time then decides the iterations and is the headline figure, which is what a user waiting on a frame feels. Process CPU time adds up both painting threads, so the parallel work shows up as a CPU figure that can rise above the wall time. I considered Threads(2), but that runs the whole benchmark body on several threads at once, which measures something else entirely. The Args, the "points" counter and the millisecond unit stay as they are. I'll put a short comment by each registration saying why it measures this way.

AfWalkOnly and AfWalkVariants go. They were exploratory probes. Each lives in a second anonymous namespace, and one includes viewer/point_canvas.h partway down the file. AfWalkVariants paints into a single static canvas and calls the one-canvas FinishCanvas, so it describes the old single-canvas path rather than the one being shipped. Keeping them would clutter the benchmark list and suggest a baseline that no longer applies. After this, QVTK_GUI_BENCHMARK_MAIN follows directly after the real benchmarks.

On edge cases: process CPU time counts every thread in the process. Any idle or background thread the parallel helper keeps would inflate it slightly, and that probably needs a look at how ParallelPipeline schedules its work. The benchmarks themselves only need to keep running for every Arg and to report both columns. Correctness of the split painting is a separate matter for a rendering test. The two-canvas FinishCanvas should give the same pixels as painting everything into one canvas, with the top canvas's squares over the below canvas's and transparent pixels falling through. That test should also pin which file lies over which in each view.